The substring search behind find_next is slow whenever the searched string's first byte is common in the text but the string itself is rare. It skips ahead only to the next copy of that one byte and then compares the rest. Each false stop uses up the finder's credit, so it soon falls back to memmem for good. Common words and text that starts with a space or a frequent letter hit this case all the time. I want the fast skipping pass to stop far less often on such text and to cover more bytes per step. Results must stay exactly as they are now, and the search must stay linear on hostile input.

Today find_next calls memchr for the first byte of finder.str over the range where a whole occurrence could still fit, which is end - p less str.size() - 1 bytes. At each hit it runs memcmp on the remaining str.size() - 1 bytes. Every miss takes candidate_cost plus the string's length from the credit, and once the credit goes below zero, use_memmem takes over. With a common first byte, memchr stops every few bytes and the credit drains quickly, even when the string never occurs.

A much better filter is to require the first byte at a position and the last byte str.size() - 1 bytes further on. Those two bytes are rarely both right by chance, so false candidates drop sharply. With SSE2 I can test sixteen positions per step: load sixteen bytes at p and sixteen at p + gap, compare each load against the broadcast byte, AND the two results, take the movemask, and use countr_zero for the first hit. Loads are safe because the caller passes limit = end - (str.size() - 1). While limit - p is at least 16, the load at p + gap reaches no further than end - 1. A scalar loop handles the tail. Without SSE2, memchr for the first byte followed by a check of the byte at gap keeps most of the gain. A one-byte string is plain memchr. I'll put this pass in its own helper that returns the candidate or null, so the credit accounting in find_next stays as it is.

Because the last byte is already confirmed, the memcmp in find_next only has to cover the str.size() - 2 bytes after the first. For a two-byte string the candidate is already a match. For a one-byte string the candidate is the byte itself, which is why the check is str.size() <= 2. The "false candidate costs" comment should no longer say memchr. The header comment on string_finder should describe the two-byte pass, and the test comment that says rounds "stay with memchr" needs rewording. std::countr_zero needs the bit header and C++20, so I still need to confirm the build's language standard.

The hostile-text test has to change. Its string was 100'000 'a' followed by 'b', searched in a text of all 'a'. The last byte 'b' never appears there, so the new filter finds no candidates, never switches, and would break the use_memmem expectation. The string should instead be half + 'b' + half, with half being 50'000 'a'. Then every position matches both end bytes and every compare runs through half the string. The test should check that use_memmem becomes true, and that after appending 'b' + half the hit lands at end - str.size().

The randomized agreement test with a plain search should keep passing. It should cover strings of length one and two, and texts shorter than sixteen bytes past the limit so the scalar tail is exercised. Hits that fall inside a sixteen-byte group at any offset must return the earliest position.